The File menu's Import Image command is shown but disabled, so a picture can't be turned into a font. Choosing it should load a graphic file and make a one-glyph font from it. Pictures that are not 1 bit per pixel should first be thresholded. Cancelling at any step must leave the current font untouched.

Today MainWindow::connectCommands disables importImage alongside print and printSetup, with a note that image import comes later. FileController has importBdf and concatenate but nothing for pictures. I'm adding importImage to the header, next to importBdf, with a doc comment, and extending the class comment's command list. In the implementation I follow importBdf's shape. maybeSave comes first, so that cancelling there keeps the unsaved font. Then I choose a file using a graphic-files filter and load it with loadImageFile, showing a critical message on failure. A bilevel picture goes straight to importImage. Any other picture goes through the ThresholdDialog, whose rejection returns without touching the document. The result goes to takeImportedFont.

MainWindow also has to connect the action and stop disabling it. Tests should pin down three things. A bilevel image skips the dialog. Cancel at the save prompt, the file chooser or the dialog leaves the document unchanged. A load error shows the message and changes nothing.